The shared file-system code still assumes Linux, which blocks a Windows build. It pulls in the account-domain and desktop-folder lookups that belong to the Linux platform code. Its check for whether one path lies inside another compares names case-sensitively, which is wrong on Windows, where file names ignore case. The step that turns an already-local count of seconds into our date-time value is buried inside the Linux time-zone conversion, so a Windows implementation cannot reuse it. The shared layer should work on both systems, with Linux behaving exactly as it does today.

Today the shared source holds two things that only make sense on Linux. GetProcessAccountDomain returns the host name from QSysInfo, cut to MaxAccountNameLength. GetDesktopFolder tries QStandardPaths for the desktop and then the home folder. They need QFileInfo, QStandardPaths and QSysInfo, and nothing else in this file uses those. I am moving both functions, unchanged, into the Linux source next to GetWindowsUserName and moving their includes with them. A Windows build can then supply its own versions without clashing with these.

IsPathInPath compares the trimmed path and parent with == and startsWith. Those are case-sensitive, so on Windows "C:/Data/x" would not count as lying inside "c:/data". I am choosing the case rule at compile time: case-insensitive under Q_OS_WIN and case-sensitive otherwise. Both the equality test and the prefix test use it, so Linux keeps exactly today's results. The boundary check stays as it is: the parent must be shorter, and the character right after it must be '/'. That stops "/a/bc" from matching "/a/b". Whether Windows callers always pass forward slashes here still needs a look.

The other need is the date arithmetic in the Linux UnixTimeToLocalDateTime. After it finds the zone offset, it floors the local seconds into days, turns the remainder plus the nanoseconds into a day fraction, and shifts the day by 25569, the day number of 1 January 1970. For days before 30 December 1899 it subtracts the fraction instead of adding it. None of that depends on Linux. Windows will get the offset from its own API, but it needs the same conversion. I am lifting this part into a shared LocalSecondsToDateTime, declared in the header, and the Linux function will call it with seconds plus offset. Copying the math into the Windows file would let the two drift apart, especially in the negative cases.

The edge cases all sit in that function. Negative local seconds must floor, not truncate, which is why it uses (localSeconds - 86399) / 86400. A negative day must carry its fraction away from zero. The nanoseconds must feed into the fraction. The same header change adds an AlternateName field to RDirEntry so Windows can report 8.3 short names. RFile::Create falls back to the upper-cased name when that field is empty, which it always is on Linux.

Tests should pin down several results. LocalSecondsToDateTime(0, 0) gives 25569.0, and -1 gives 25568 plus 86399/86400. A time before 30 December 1899 gives a negative value whose fraction adds to its magnitude, and nanoseconds move the fraction. For IsPathInPath, trailing slashes are ignored, a sibling that shares a prefix is rejected, and a case difference matches only on Windows.